The CPU class has a thin `Await(core)` wrapper that only forwards to the cluster link. Call sites mix it with direct link calls, repeating `LinkOf(*this)` for each request. The strip loop and global average pooling should talk to the cluster link in one consistent way, and the redundant forwarding wrapper should be retired.

Right now `ForEachStrip` calls `LinkOf(*this).Request(...)` at most once per core and then `Await(core)`, which is a CPU member that does nothing but `LinkOf(*this).Await(core)`. `GlobalAveragePooling` does the same and also mixes in `ClusterSync()`, another forwarder, next to a direct `LinkOf(*this).ReuseSync()`. Some calls go through the link and some through CPU shims, and `LinkOf` is looked up again at every step. I want each function to fetch a `ClusterLink` once at the top as a local `link`, then call `Request`, `Await`, `ClusterSync` and `ReuseSync` on it directly. With that, `CPU::Await` has no reason to exist and I can delete it.

I'm assuming `ClusterLink` is cheap to copy and that a copy made at the start stays valid for the whole function. I still need to confirm this. `CPU::ClusterSync` stays for now because other callers may use it. Before deleting `CPU::Await`, I'll grep for any other callers and remove its declaration in the header. Behaviour should not change: the await ordering for `one_at_a_time` versus batched must stay the same, so the existing strip and pooling tests should pass as they are.